In ASCII mode, when one serial read returns the end of one frame and the start of the next, such as an echo followed by the reply, the scanner discards everything after the first frame's LF. The following frame is then lost or arrives corrupted. Those trailing bytes need to be kept and read first by the next receive.

Today TAsciiFrameScanner::Scan handles the chunk at Dest + Total and stops once the LF that completes a frame has been seen. It returns nothing, and as its comment says, the rest of the chunk is simply dropped. The caller has no way to know how much of the chunk went into the frame, so it can't keep the remainder either. The fix is to make Scan return the number of chunk bytes it consumed, which is the loop index at the point it stopped, and to leave the unscanned bytes in the chunk where they already are.

The driver can then copy the bytes from chunk + scanned up to chunk + count into a carried buffer, and the next ASCII receive scans that buffer before it reads from the device. I'd rather do it this way than have the scanner buffer the leftovers itself, because a fresh TAsciiFrameScanner is created for every receive. A receive purge has to clear the carried bytes, or stale data would show up later. A test should put an echo and the start of a reply into a single read and check that the second frame is received intact.